The makebook command, given a games file and a book base name, only prints "Book building is not available in this build" and exits with status 1. Users should be able to actually build an opening book from it and get the builder's own status back.

Right now the makebook branch of WBTolvar::run checks its arguments, prints the usage text if they are wrong, and otherwise always fails with the "not available" message. The comment there already says the plan: once the book builder is part of the build, call it with args[1] as the games file and args[2] as the book base name and return its status. So I include book/BookBuilder.h, construct a BookBuilder, and return builder.run(args[1], args[2]). The builder asks its own questions on the console, so it gets the same input and output streams the command loop uses, with std::cerr for diagnostics. Nothing reads a command before it runs.

This probably means test harnesses that drive the program by console lines will see the engine's search output mixed in while the builder works. The line reader's readUntil should therefore skip thinking lines, meaning four numeric fields for depth, score, time and nodes, each optionally negative and followed by a space or the line end. A test should pin down that makebook with valid arguments returns the builder's status instead of 1. It should also check that thinking lines such as one with a negative score are dropped, while a line with a non-numeric field is kept.